The demo database schema is scattered. The core open routine creates some tables itself, while the funds, membership and recharge-completion stores each keep their own create/drop statements. The verification ledger quietly creates its table on every read and write. Because of this, no single place lists every table. A reset never drops the verification table, and nobody can easily check that drops run children before parents. I want one place that describes the whole schema, and opening with reset should rebuild every table consistently. Stores should only read and write data.

Right now DemoDatabase::open runs dropSchema when reset is set, then createSchema. dropSchema stitches together FundsLedger::dropStatements, RechargeCompletion::dropStatements, inline drops for history, recharge_orders, avatars and accounts, and MembershipStore::dropSchema. createSchema inlines accounts, avatars, recharge_orders and history, then calls out to MembershipStore::createSchema and, probably, to the FundsLedger and RechargeCompletion statement lists. VerifyLedger is separate: ensureTable creates verify_queries and its index lazily, on each record and entries call. verify_queries never shows up in the drop sequence, so a reset leaves that table alone.

I'm moving all of it into a single DemoSchema::apply(db, reset, &m_error) that owns both the create and the drop lists. I'm deleting createStatements and dropStatements from FundsLedger, the schema functions from MembershipStore and RechargeCompletion, and ensureTable from VerifyLedger. I considered keeping the per-store statement functions and just adding VerifyLedger to them, but that keeps the ordering knowledge spread across files. Drop order matters: credit_transfers, withdrawals, top_up_orders, recharge_completions, sign_ins, level_orders and vouchers all reference accounts or recharge_orders, so they have to go before their parents. Having one list makes that order checkable. The new module needs to carry every definition exactly, including CHECK constraints, defaults, the by_time/by_type indexes and the sign_ins_once_a_day unique index. The header declarations and any other callers of the removed functions still need a look, and so does the now-unused QSqlError include in MembershipStore.

One edge case: VerifyLedger no longer creates its own table, so it depends on the writer having opened the database first. A reader connection opened through openReader doesn't apply the schema. The tests should check four things. A fresh open creates every table, verify_queries included. A reset open empties and recreates all of them, verify_queries included. A plain reopen keeps existing rows. Recording a verify query straight after open succeeds.